When tlvadm cannot open its registry or connect to a server entry, the operator sees only a terse sentence. Sometimes there is a second, overlapping explanation after the document has already shown its own message. Both failures should get one clear explanation, with details where they exist, so the operator knows what to fix. The same wording should reach tlvadm and the editor alike.

Today RunTlvadm handles a registry failure from RegUseExistingRegistryFile by writing "tlvadm: " plus the message to err. When CAdminDoc::OnOpenDocument fails, it calls ExplainConnectFailure with the entry name, even though the document has already shown its sentence. The connect explanation is therefore produced twice, once by the document through its message box and again from keyhint. The editor side seems to be moving to a connect-failure message that has both text and details and is passed through Modal().MessageBox. That probably makes the document's box the single place that explains a connect failure, and tlvadm should just return kExitUsage and rely on it reaching err through the stream seam.

The registry failure has no document box, so it still needs a hint. I'll replace keyhint with registryhint and route the message through ExplainRegistryFailure(message, err). Any other users of keyhint need a look. Tests should pin down that an unknown entry, an unreachable server and a missing or foreign key each give exactly one explanation on err and exit with kExitUsage. They should also check that a missing registry is reported through the new hint and is not created. The editor's connect-failure tests are moving into a separate connect_failures_test.cpp.